When OK on the NMEA access screen refuses a bad row, the dialog stays open and shows the error, but the test does not check where focus lands. The user should be taken straight to the faulty cell, the Position column of the offending row, so it can be fixed at once. A screenshot of the refused state should be saved when a screenshot directory is set.

The test OkRefusesABadRowAndWritesNothing already checks that OK on a bad row reports "Error row 2!! Position Must be Between 0 and 2000", writes no file and leaves the dialog visible. It does not check where the user ends up. Elsewhere, checks are moving to structured findings. ParGen's OK now takes the first error from Data_Check and calls Show_Failed with its key, and the topic screen test asserts that OK moves ACG_Pub's current index to the failing Template cell. So the NMEA screen should make the same promise: ASG->currentIndex() must equal at(2, Col_Position). The index is zero-based, so row 2 in the message is model row 1, which matches how the test's own at() helper is probably defined, though I should confirm that.

I also want a screenshot of the refused dialog, taken the same way the topic test does. The test reads SWR_SCREENSHOT_DIR and, only if it is set, grabs the dialog and saves nmea_refused.png there. The file needs QDir to build that path. An empty variable skips the step, so ordinary runs are unaffected. The existing check that the row's tooltip carries the check's message stays as it is.